Each GdkScreenSource currently connects to the system bus on its own and subscribes to logind's PrepareForSleep to learn about wake from suspend. Every instance therefore keeps its own connection and its own D-Bus subscription. Other parts of the app also care about sleep and wake, so this plumbing gets repeated. The screen source should hear wake through one sleep/wake listener shared across the app. Its behaviour should stay the same: one wake report after resume, and no wake report when logind is absent. The Wayland wallpaper window tests must keep building and passing.

Today the GdkScreenSource constructor calls g_bus_get on the system bus with a cancellable. The onSystemBus callback then adopts the connection and subscribes to PrepareForSleep on org.freedesktop.login1.Manager. It also logs an info line when there is no system bus. The destructor unsubscribes when a subscription exists. isListeningForWake reports whether loginSubscription_ is non-zero. All of this is per instance. The tests in this file build a fresh source several times, sometimes two in one test, so each one opens its own async bus lookup.

I'm moving that D-Bus handling into a shared LogindSleepSignal that the owner passes in by reference. The source keeps only that reference and a Subscription from observe. Its callback receives a bool for sleeping and posts to wakeObservers_ when that bool is false. Another option would be a process-wide singleton, but a reference keeps the dependency explicit and lets each test own its instance. isListeningForWake now asks the shared signal for isListening, so the existing wake test that spins on it should keep working. That test still uses the DBusMock logind template.

Lifetime is the subtle part. The source holds a reference, so the signal must outlive every source built on it. In these test fixtures I make sleepSignal a member, so it outlives the sources each test creates on its stack. sleepObservation_ takes the place of the old cancellable_ after the "last, so they end first" comment. That placement means it is destroyed before the observer maps, so a late sleep callback cannot reach a half-destroyed source. The destructor can then become default, because there is nothing left to unsubscribe by hand. Whether the shared signal still logs when the system bus is missing needs a look.

Beyond the header and source, every construction site needs the extra argument. That covers the X11 GdkScreenSource tests and this Wayland wallpaper test, which needs the include and the fixture member. It also covers whatever production code creates the source, which probably already owns or should own the shared signal.

For tests, the existing wake test should still show one wake per PrepareForSleep(false) through the shared signal. The Wayland tests only need to compile with the new constructor and keep their screen-listing and hotplug behaviour.